The DV benchmark can only compare the whole decode or encode pipeline against ffmpeg. It cannot show what the colour conversion alone costs. The decoder and encoder filters now convert pictures in horizontal bands over several threads instead of making one sws_scale call per picture, and nothing measures whether that pays off. We want a per-picture timing of the PAL and NTSC decode and encode conversions, with the single-pass conversion next to 2, 4 and the filters' usual thread count of bands. With that we can judge the banding and tune its thread count with real numbers.

Today the benchmark file has BM_Layer and BM_Ffmpeg. They time a whole run through the filter graph and through ffmpeg with one or four slice threads, and the goal is layer over ffmpeg at most 1.2. Colour conversion is buried inside those totals. The DV decoder, the video decoder and the colour converter filters now build a BandedScaler instead of a bare sws_getContext, passing their thread count, so I need a way to see the conversion on its own and to check whether more bands actually help.

I'll add a BM_Conversion benchmark driven by a small table of conversions. PAL decode is yuv420p to bgr24 at 576 lines. NTSC decode is yuv411p to bgr24 at 480 lines. The two encode directions are bgr24 to yuv420p and bgr24 to yuv411p, all at 720 wide. These are the formats DV uses, so the numbers speak for the real filters. The second argument is the maximum number of bands. A value of 0 means ffmpeg::defaultThreadCount(), which is what ColourConverterFilter and VideoDecoderFilter pass. Running ArgsProduct over the four conversions and {1, 2, 4, 0} gives every pairing. One band stands in for a single sws_scale over the whole picture, so I don't need a separate raw-swscale path. It also goes through the same scale() call the filters use. I'll use SWS_BICUBIC like the filters.

I'll allocate the buffers with av_image_alloc at alignment 32 and fill the source with a fixed-seed mt19937. That makes runs reproducible and avoids any special case for a flat picture. av_image_alloc returns the total size of the packed planes from src[0], so filling srcSize bytes from src[0] covers every plane. If the scaler is invalid or either allocation fails, I skip with an error instead of timing nothing. In the loop, a failed scale() also calls SkipWithError. av_freep runs at the end in every case. On a failed allocation the pointer may hold nothing useful, so I need to check that av_image_alloc leaves src[0] null then, or else initialise the arrays. The scaler may use fewer bands than asked for, for example when chroma subsampling limits where a band can split. So the label reports scaler.bandCount() rather than the requested number, together with the conversion's name.

For reporting I'll use five repetitions with aggregates only and microseconds as the unit, because one conversion is far shorter than a whole run. I'll register the new benchmark before the existing ones and leave BM_Layer and BM_Ffmpeg alone. The header comment needs a paragraph on what BM_Conversion measures. The includes need imgutils, mem, banded_scaler.h and random. imgutils and mem are C headers inside an extern "C" block.

This is a measurement, not a correctness test. What matters is that every combination sets up and converts without skipping, and that the label shows the band count really used. Correct band output, meaning that banded output matches a single-pass sws_scale byte for byte, belongs in the BandedScaler's own unit tests. I'll still need to check those tests cover the 4:1:1 and 4:2:0 chroma boundaries.